The C++ sources in the download, export, upload and HTTP client code do not follow one brace and line-wrapping style. Function bodies open their brace on a separate line, and even trivial one-statement functions take four lines. This clutters the files and makes reviews noisy whenever someone's editor reformats a touched function. We want these files to follow the project's formatting style consistently: opening braces attached, short functions on one line where they fit, long expressions wrapped the way the formatter wraps them. Behaviour must not change at all.

Right now every function definition in these files apart from ReadOnlyFile's constructor, including free helpers in anonymous namespaces, out-of-line member functions, in-class members like ReadOnlyFile's destructor and GiveUserFileMode, and the static callbacks in CurlCallbacks, puts its opening brace on its own line. One-line bodies such as NativeFolder, setExpectedSize, isPaused, addAuthorizationHeader, isAborted and wait each take four lines. The hasExtension condition in Candidate is wrapped in a hand-aligned way that the formatter no longer produces. None of this is a bug, but it clashes with the attached-brace style used for the if and for blocks inside the same functions.

The cause is probably formatter settings that break before function braces and forbid short functions on a single line, or files that were never run through the current settings. Either way the fix is to reformat mechanically. I should not hand-edit individual functions, because a partial manual pass would create a third style. I will apply the formatter to the affected files (DownloadFileClient, ExportTrackClient, PeltaClient and the curl HTTP client) in one go, so the change stays whitespace-only and reviewers can confirm that quickly.

I also considered keeping the brace-on-its-own-line style and making the rest of the code match it. The bodies already use attached braces for control statements, and the other touched files move the same way, so attaching function braces is the smaller and more consistent move. Keeping this separate from any logic change matters. Nothing in Move, RenameWithoutReplacing, UserFileMode, copyAcross or the CurlCallbacks functions may change beyond whitespace. Comments such as the one above UserFileMode and the one above copyAcross must stay word for word.

A few cases deserve a look after the formatter runs. A constructor with an initializer list and an empty body, like PeltaClient's, collapses to a trailing empty pair of braces on the last initializer line. DownloadFileClient's constructor keeps its body but gets the brace attached after the initializer list. A function is collapsed onto one line only if it has at most a single statement and the result fits the column limit. That is why ExportTrackClient::addAuthorizationHeader, with its if/else, and appendResponse, with two statements, stay multi-line, while DownloadFileClient::isPaused fits and collapses. Multi-line parameter lists such as startUploadSession and buildCreateSessionRequest keep their alignment and only gain the brace at the end. The Candidate condition is rewrapped after the assignment with a continuation indent, and that is acceptable.

Nothing else should need to change for correctness. I still need to check whether the formatter configuration itself has to be updated so that these settings stick. Otherwise the next person's editor may revert them. Other source files in the project may have the same old style, and whether to sweep them too is a separate decision. Blame history gets noisier for these lines, which is the usual cost of a formatting pass.

For verification, the code must build cleanly and the existing tests for the download, export, upload and HTTP clients must pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences. A CI step that does that would keep the style from drifting again. Comparing object files or a whitespace-insensitive comparison of the sources would confirm that no token changed.